The live text link between two programs should only ever connect programs run by the same user. Today its socket can end up in the shared temporary folder when no runtime folder is known. Nothing checks who is on the other end of a connection. A newly started source also deletes whatever already has its name, including the socket of another source that is still running. I want the link to live only in a folder nobody else can reach, or not exist at all. Both ends should refuse a peer run by another user. A still-running source's name must be left alone, while one left behind by a dead source is taken over. When publishing fails, the reason should be reported.

Today `dataLinkSocketPath` puts the socket in `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. `DataLinkSource::listen` sets `QLocalServer::UserAccessOption`, calls `QLocalServer::removeServer` on the path without asking what is there, and then listens. `acceptClients` takes every pending connection, and the client's `connected` handler trusts whatever answers. The unconditional remove is the plainest fault: a second source for the same item deletes the live socket of the first, and the first keeps running with a name nobody can reach. The temp fallback means the name can sit in a folder other accounts can write to.

I want the socket folder to be a decision, not a default. `$XDG_RUNTIME_DIR` is used only when it is absolute and, checked with `lstat` so a link does not count, is a directory owned by `geteuid()` with no group or other bits. If it fails that test, I make `datalink` under the generic cache location with mode 0700. If that folder already exists, is ours and has been opened up, I chmod it back; one that is not ours is never used. If nothing passes, the path is empty, and there is no link at all rather than one in a shared place. `listen` then fails with a message, and the client's `open` ends with `NoAnswer` from a zero-delay timer so callers still see the normal asynchronous end.

The folder alone is not enough, so both ends read `SO_PEERCRED` and compare the uid. The source aborts and deletes a foreign connection. The client finishes with a new end reason, `Stranger`, so callers can tell it from a plain disconnect. That reason has to go into the header's enum.

For taking over the name I need to know what holds it. A probe does `lstat`: ENOENT means free, and any other failure, a non-socket, or a path too long for `sun_path` means blocked. Otherwise it connects a throwaway socket. Success, or EAGAIN because the backlog is full, means live, ECONNREFUSED means stale, and anything else means blocked. Only the stale case is removed. Two sources starting together could both see stale and race, so the probe and listen run under a `FolderLock` on the socket's folder. I also drop `UserAccessOption` for `NoOptions`. With options, Qt creates the socket elsewhere and renames it into place, which would overwrite whatever the probe just judged live or blocked. The folder's own rights now do the job the option did. `listen` keeps the failure in `m_error`, and the header needs `errorString()` and a rewritten comment.

While I am in the client, the hand-rolled `m_buffer`/`m_consumed` splitting moves into a `LineBuffer` sized by `kMaxLineBytes`. The reason for the old bookkeeping still holds: a receiver running a nested event loop can re-enter `readLines`, and each line must be handed on once. So the loop takes one line at a time while `m_active` and finishes with `Disconnected` on overflow. I still need to check that the buffer drops a trailing `\r` the way the old code did.

Tests should pin down the probe's four outcomes: missing name, plain file, socket with nobody listening, and a live server. They should also cover listen refusing a live name and taking over a stale one, and the folder check rejecting a symlinked runtime dir and one with group rights. The cache folder should be tightened to 0700. A client with an empty path should end with `NoAnswer`. On the line side, lines split across reads, re-entrant reads, and an overlong line ending the link are worth covering.